Application icons and desktop pictures are drawn by the same generic "marked picture" routine, so an app icon cannot look different from a wallpaper. Each kind of image should get its own drawing, so icons read as icons and each can change without affecting the other.

Today ApplicationIcons::icon creates the image for a new process identifier by calling CaptureContent::markedPicture, passing the colour derived from look->rgb and look->size for both width and height. DesktopPictures::loadImage calls the same routine with its pixel width and height. Because the two share one drawing routine, any change made for icons also changes wallpapers. The caching stays as it is: the result is still drawn once per process identifier in drawn_ and returned from there.

I'm giving each kind its own drawing entry point. Icons get a draw that takes a colour and one size, since icons are square. Desktop pictures get a draw that takes width and height. Both callers still use CaptureContent::colorFromRGB for the colour. Whether markedPicture still has other callers needs a look before I decide if it stays. A test should check that an icon comes back as size by size in the expected colour, and that it is cached per process.